In the fmQV310 form setup, the data page, the list page and the detail grid fgItem are created without a parent. They only get one when they are added to their tab widget. Until then each of them is a top-level window, with no owner, building its contents. Every widget on the form should belong to the form from the moment it is created, as the rest of the form's parts already do.

Today setupUi calls buildDataPage() and buildListPage() inline inside tabPage->addTab. Both builders start with a bare new QWidget and do all their work on it before returning. In the data page that work is creating the data fields, laying out the grid and making tabItem. fgItem is a bare new FlexGrid that is handed to tabItem->addTab afterwards. fgList already gets page as its parent. buildHeader and buildCommandColumn already take the window they build into. So these two pages and fgItem are the odd ones out. Anything they do before addTab happens on a parentless top-level widget that nothing owns.

I'll give both builders a QWidget *tabs parameter and pass tabPage in from setupUi. The pages are then constructed with it as their parent. fgItem gets tabItem as its parent. The declarations in the header have to change to match.

I'm not adding a setParent call after the fact. Passing the parent at construction matches how buildCommandColumn and buildHeader already work, and it covers the whole build rather than just the end. addTab will still move each page into the tab widget's internal page stack. That should keep them inside tabPage's object tree, so looking them up by name from the window ought to work as before.

A test should check that after setupUi the widgets named "dataPage", "listPage" and "fgItem" can be found under the window. It should also check that none of them is left as a top-level widget.